Today the simulation only conditions this machine's own traffic, so there is no way to shape traffic from devices routed through it, such as phones behind a hotspot or USB tether. I want to choose the scope: this machine, routed devices on a chosen interface, or both. This should work from the top bar and the command line, and take effect on the next start.

The editor header declares the FILTER selector in the settings row, the hotkey handling, and project dialogs, but nothing about whose traffic is conditioned. Simulation already keeps the filter choice and reads it at the next start. The engine's driver takes a DriverScope, which is probably where the machine and gateway sides are decided. So the gap is in the editor: it needs a single entry point that records a scope on the Simulation. The top bar and the command-line path in run should both call it, so both behave the same and log the change. I'm adding chooseScope. When the chosen scope routes devices, it also points the monitor at the gateway interface, so the network view shows what will be conditioned. When the choice is unchanged, it does nothing.

For the top bar I'm declaring drawScopeSelector, to sit next to drawFilterSelector in drawSettingsRow, and a separate drawGatewayInterfaceSelector. That one lists the machine's interfaces, kept in EditorView as listed when the list was last opened. If the scope changes while the simulation is running, the log should say it applies from the next Start, instead of restarting the run. A routed scope with no interface has to be refused at start with a clear startError, and nothing should be opened. Tests should pin down the driver scope, label and text for each kind, and that an interface named for a machine-only scope is kept but not used.